When a host app calls a public entry of the TavrinVerifyApp facade from a worker thread, the call goes straight through to screens and widgets. On GTK that aborts the process without any message, and the host has no idea what went wrong. Such a call should instead do nothing and print one console line. That line should name the entry and tell the developer to post the call to the main queue. The same call, once posted to the main queue from that worker, should work as usual.

Today each facade entry (sdkInit, showUpdateAlert, onPushReceived, launchQrScanner and the others) assumes it runs on the main thread. Each one goes directly to presenting screens, reading the clipboard or changing session state. GTK enforces thread affinity by aborting, so a host that calls from a worker thread only sees a crash with no explanation. The facade already holds the platform's mainQueue, which can probably tell whether the current thread is its own. That makes a cheap guard at the top of each entry the obvious check.

I could marshal the call onto the main queue automatically. I'd rather refuse it and log one line that names the entry and points to platform::current()->mainQueue->async or g_main_context_invoke. Silently hopping threads would hide ordering problems in the host. It would also change when callbacks fire relative to the host's own code. The guard has to run before anything touches GTK, the clipboard or the host callbacks. It also has to run before the early returns, such as the updateAvailable check in onPushReceived. A refused call must leave no side effects: no screen, no event to the host, and the clipboard neither read nor cleared.

For the GTK test, I want a mapped root window and a captured log. I call launchQrScanner from a std::thread and join it, then drain the main context. The test asserts that nothing is presented and that the exact message was logged. Then, from a worker thread, I post the same call via queue->async and wait until the root presents a screen. That confirms the advised workaround really works.